Importing a profile bundle as a new profile unpacks the archive straight into the profile store. If the import fails or the process is killed partway, other code can see or list a half-unpacked profile. A new profile should only appear once it is complete.

Today import_profile_bundle checks that `name` in the store is either missing or a folder, then calls archive_service::extract_archive directly into `folder` with only_below set to the name. For a new profile, the folder takes shape entry by entry inside the store. A failure or a kill leaves a partial profile that looks real. The snapshot import and plugin install paths are being moved onto vault_fs::place_whole, which builds in the velk directory's "temp" scratch folder and renames the result into place. I reuse that here, with root.parent_path() / "temp" as the scratch folder.

That only covers the missing case. When the profile folder already exists, we unpack over it, so I keep extracting in place. The extractor is being changed to write each file under a temporary name and rename it over the old one, so every file keeps either its old bytes or its new ones. A test should show that a failed new-profile import leaves nothing in the store. It probably relies on the scratch folder existing, as the import test fixture now creates it.